The launcher dialog describes its seven numeric options (four up-downs and three sky trackbars) twice. Once is a private table of ids, ranges and label-text members in the dialog. The other copy is the option definitions the settings use. Every new or changed numeric option means editing both, and they can drift apart. The dialog should take ranges, defaults and label texts from the single shared option list.

Right now LauncherDialog keeps a static NumericControls[7] array. Each entry pairs a control id with an OptionField, its Min/Max, an optional value-label id, and a pointer to one of three string members, skyRedText_, skyGreenText_ and skyBlueText_. The constructor seeds those strings from SkyRedDefault and its siblings. All of this repeats what the shared LauncherOptions list already knows, since each option there has a control kind, a text id and a default. So I'm removing the table and the three named strings. In their place I'm keeping a std::map<int, std::string> labelTexts_, keyed by label id. It starts from a helper that walks LauncherOptions and, for each Trackbar option, stores std::to_string(option.Default) under option.TextId. Because of that, new trackbars need no new members. Setting ranges becomes its own step, SetNumericRanges, which runs before ShowNumericOptions writes the values.

DoDataExchange also changes. The numeric options stay in their controls and are read when they are used. They are written only on load and on Reset. I still need to check that UpdateSkyLabels and the label painting look texts up by id and never add keys to the map for non-trackbar ids. A test should pin down three things: each label's text before the first update equals its option's default, every control's range matches its LauncherOptions entry, and Reset restores the defaults.